GlyphTable keeps its records, defined flags and widths as parallel public vectors. Readers and writers reach into them directly, and a reader has to reserve and fill each vector separately. A glyph can then end up with a record but no width, or the vectors can drift out of step. The table should guard its own consistency, and every caller should work through its interface.

In the BDF writer, WriteBdf reads each glyph's bitmap by indexing table.records[code] in three places. Two of them compute the Ink, once while checking whether all advances match and once while emitting each glyph. The third fills the rows through font::RowsOfRecord. The PSF2 writer, the hex writer and the baseline vote in mostCommonBottom do the same, and HexReader reserves three vectors and then assigns the record and the width in two separate steps. Once the table's storage becomes private, every one of these direct field reads has to go through an accessor instead. The reader side moves to a single define(code, record, width) call and a single reserve, which sets a record and its width together so they cannot come apart.

For this file the change is mechanical. Each table.records[code] becomes table.record(code), and the isDefined guards stay in front of it. Advance and BBX logic is untouched, so the BDF output should be byte-identical. I would rather add one read accessor than hand out a reference to the vector, because a reference would keep callers tied to the layout. The accessor probably should return a const reference so no copy is made per glyph. A test should pin down that the BDF, PSF2 and hex writers produce the same output as before for a font mixing half-width, full-width and blank glyphs. Blank glyphs matter because of the empty-ink BBX path.